Users cannot drop songs or folders from the desktop or a file manager onto the song tree. The tree only lets its own nodes be dragged out, so putting music on the iHP always means going through the menus. The tree should accept local files and folders dropped from another program and hand them to the player, using the current send format. Drags that start from the tree itself, and URLs that are not local files (web links, for example), should still be refused.

Right now SongTreeView is set up for dragging out only: it enables dragging, uses DragOnly mode, and defaults the drop action to copy. Nothing accepts drops, so a file dragged in from a file manager just shows the forbidden cursor. The main window is getting a send path built from a SendChoice, so the view only has to report the dropped paths and let the window start the send. A signal carrying native paths as a QStringList, FilesDropped, keeps send logic out of the view.

Changing the drag-drop mode to DragDrop would bring in QTreeView's own drop handling, and that is built around moving model rows. That is the wrong meaning here. I will keep DragOnly, turn on setAcceptDrops for both the widget and its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent myself. A single helper, DroppedFiles, decides what counts. It returns nothing when the source is the tree itself, because those drags carry playlist nodes, and nothing when the mime data has no URLs. Otherwise it keeps only the URLs for which isLocalFile() is true. All three handlers accept with a CopyAction when the helper finds files and ignore the event otherwise, so a mixed drop still goes through with just its local entries. The send brings up dialogs of its own, so I emit the signal through a queued invokeMethod. That lets the drop finish first and keeps a modal loop from running inside the drag-and-drop handling. The header needs the signal, the three overrides, the helper, and a QStringList include.

The test should send a drag-enter and then a drop to the viewport and run processEvents before checking anything, since the signal is queued. A local file plus a folder must be accepted and come back as exactly those paths. An https URL must make the drag-enter be refused and must emit nothing.